The defibrillator discharge test in the window checks the first three live lines of each discharge: the header, the energy and the total discharge count. It never checks the last two, the elapsed total time and the time remaining. A regression that froze those lines, or let them drift from the count-down the popup shows, would pass unnoticed. The test should check, for every discharge and in both the battery and mains runs, that these two lines agree with the second the popup's count-down shows at that moment, out of a 300-second budget.

Today both the fixture's setup and the body of CountsTheTargetNumberOfDischargesAndEndsAtOnce add a "read the live lines" rule. It fires whenever the step list holds five lines and stores only scene.stepLines in liveLines. The assertions cover liveLines[0][1], liveLines[0][2] and the discharge count of the next-to-last entry. Lines 3 and 4, elapsed and remaining time, are never compared with anything, so the part of the display that depends on the count-down goes untested.

The remaining time has to be compared with what the popup shows at the same moment. In virtual time I can't derive it reliably from the discharge times, because the rule reads the scene at whatever tick it fires. So when the rule fires I also capture SecondsShown(scene.popupMessage), the helper the battery-capacity test uses for its popup count-down, and store it in a parallel secondsLeft vector. Both rules record through one small ReadLiveLines member. That keeps the two vectors filled together and avoids duplicating the lambda in the setup and in the loop body, where they could drift apart.

The test loops over battery and mains, so secondsLeft must be cleared next to liveLines at the start of each iteration. Otherwise the indexes would stop lining up. SecondsShown is probably reachable here through the shared DefibRunSupport header, but that is worth a look. The label padding matters too: "Elapsed total time" and "Time remaining" each have their own run of spaces before the colon, and my expected strings must match them exactly.

The new check walks every captured entry, under SCOPED_TRACE with its one-based index. For each entry it expects the elapsed line to read 300 minus the popup's seconds with an "s" suffix, and the remaining line to read the popup's seconds. Deriving elapsed as the complement of remaining pins the sum to the 300-second budget and ties both lines to the visible count-down. That catches a frozen line or a line that is off by one tick.